When an ordinary user moves their own directory to the trash, the helper re-owns the whole tree to that user. Files that root or another account placed inside it change hands too. Only foreign hard-linked files are exempt today. Without root's authority, entries owned by another account should keep their owner and group, and they should be reported. A root caller should keep today's behaviour.

Right now the Reowner in the tree walk checks only isForeignHardLink. A regular file with more than one link that another uid owns keeps its owner and goes into report_.skippedHardLinks. Every other entry is chowned to uid_/gid_. The copy path's Ownership class applies the same rule. So a plain user who trashes a directory they own gets ownership of whatever root or others left inside it. Whether that is acceptable depends on who asked, not on the entry, so the walk needs a policy input. I'll add an enum with two values, keepTheirOwner and handOver, and pass it into reownTree and the Reowner. The same value goes into CopyAccount. I'll put the decision in one inline helper, keepsItsOwner, that both the walk and the copy call, so the two paths can't drift apart. Entries the account already owns still change group, so a user's own file with a foreign group is still regrouped. Foreign hard links stay kept under both policies. The report field becomes keptOwner, since it no longer lists only hard links.

The item pipeline picks the policy: keepTheirOwner when the request is for the caller's own item and the caller isn't root, handOver otherwise. It sets that on a copy of the ops, and the trash move forwards it to both reownTree and copyItem. One test should build a tree whose top directory, subdirectory and own file belong to the account with group 0, plus a root-owned file. Under keepTheirOwner, the account's entries should get the new group, the root file should keep uid 0 and gid 0, and keptOwner should be exactly "sub/roots". The existing copy test should pass handOver explicitly, and the hard-link test should get it from reownAt's default.